Today the settings file decides which port the window opens at start-up, and a hand-edited file can name any path there. A plain file or other non-terminal should be refused exactly as a missing port is: nothing opened, nothing read from it or written to it, not even by auto transmit. At the same time, a saved name the port lists cannot display should still open under its own bytes and be saved back unchanged. The lists must not show a garbled entry that would point at a different path. The settings window tests should pin both behaviours down.

The settings window tests already cover a saved port that does not exist: start-up fails silently, the port stays closed and the list is empty. They say nothing about a saved name that exists but is no terminal. The module page test that treats /dev/null as a device "without line settings" suggests the port layer currently opens such a path and only fails later. If a plain file opened that way, the auto-transmit timer could write into it and its bytes could appear as received data. The port layer is being changed to refuse anything that is not a terminal with the same code as a missing port. The window tests have to show what that means from the user's side.

The first test writes a notes file into a QTemporaryDir and sets its times far in the past with utimensat. It then starts the window with settings naming that file, Auto Transmit on and a short Auto Transmit Time. I expect TerminalPortOpen false, the port closed and no message at start-up, matching the missing-port case. A timer tick must do nothing. Pressing transmit must report "串口还未打开！", and pressing open must report "该串口不存在或串口被占用！" and leave the port closed. After a further tick and closing the window, the file must still read "keep me\n" and its mtime must still be the old one. The content check catches writes. The mtime check also catches a truncating open or an empty write that would leave the content looking the same.

The second concern comes from the port list filter. The lists are being told to leave out names that do not survive the trip to a QString and back, such as a byte that is not UTF-8. That must not stop a port saved under such a name from working, because the saved setting is the path, not a list entry. I could have made the window reject unlistable names outright, but that would break a user whose virtual port link has an odd name and who saved it before. So the test makes a symlink named "port" plus the byte 0xFF to a PtyPair terminal. It names that link under both the USART and ZEL sections, and expects the terminal port open. Both CB_Port and CB_ZELCOMx must be empty, and ModulePortName must equal the raw bytes.

An edge case is the round trip on close. If the name passed through the combo box or through QString, the 0xFF would come back as a replacement character and silently point at another path. Reading the saved ZEL "Serial Port" from SavedDocument after Close and comparing it byte for byte with the link pins that down.

Only small support changes are needed here: fcntl.h and sys/stat.h for utimensat and stat, and the temp_dir support header. The second test needs TempDir rather than QTemporaryDir because QTemporaryDir cannot remove a file whose name is not UTF-8, and TempDir removes by bytes. The first test can keep QTemporaryDir since its name is plain.